Starting the main window takes too much fiddling in the server's startup code. It has to read the minimise-on-startup setting itself, wrap the hub in a shared pointer so the window keeps it alive, and keep the window in a separate slot next to the UI application. The window's look and behaviour are also hard-coded. Opening the main window should be one call that handles the settings and ownership. Teardown must stay ordered: window and hub go only after the runtime stops.

Right now `async_main` builds the `UiApplication`, then reads `minimize_window_on_startup` from `app.settings`. It constructs a `ui::MainWindow` from `window_assets()` and a `std::make_shared<App>` passed as an opaque `hold`, stores that window in `Held::window`, and calls `open(minimize)`. The window owns nothing it can actually use; it only pins the hub. The server has to know all of this. I want one entry point, `ui::open_main_window(ui, app, assets)`, that reads the settings and shows the window. The window, renamed to a `MainView`, takes the `App` by value, so the hub is a real member and not a type-erased keep-alive. The UI application then adopts the window through `adopt`, which stores it in `windows_`.

That ownership chain is why `Held` can shrink to just `ui`. The comment has to say that the UI application keeps the window, and the window keeps the hub. Order matters. `~UiApplication` must clear `windows_` before it resets the notifier and the `QApplication`, because destroying widgets after the application is gone would be wrong. Since `Held` now lives until `main` returns, after `runtime->shutdown()`, tasks still never see their components vanish. I'll note in `main` that the window and hub go together with `held`. Tests should pin down a few things. The view opens fixed-size, centred and without focus. It opens minimised when asked. It reads the minimise setting from a private settings file. `open_main_window` leaves exactly one visible view.